The schedule tests read and write row cells by bare numbers: row[4], Schedule(6, 3), YearTotals(25, 5). To know which is the balance, the principal part or the cumulative interest, a reader has to remember the column order of a schedule row. A wrong digit still compiles and may even pass. I want every test that touches a single schedule column to say which column it means by name, so the tests read as the amortization rules they check. The tested behaviour and the expected values must not change.

Today a ScheduleRow is indexed positionally throughout these tests. The existing accesses show the layout: 0 is the year, 1 the payment number, 2 the interest part, 3 the principal part, 4 the balance, 5 the cumulative interest, 6 the cumulative principal and 7 the date cell that CellDate reads. DateOf uses row[7], and YearFromPayments adds up 2 and 3 and carries 4, 5 and 6 forward from the last payment of the year. ProgramState::Schedule and YearTotals take the same column as a plain int. Nothing is broken, but the tests are hard to read and easy to get subtly wrong. The worst spot is the unpaid-balance test, where last[5] + last[6] has to be recognised as total paid.

I'll give each column a name in ScheduleCol: Year, Number, Interest, Principal, Balance, CumInterest, CumPrincipal, Date. Then I'll rewrite every single-column access to use it. The names have to work in both places the numbers go today. That means std::array indexing on a ScheduleRow, where other code already casts to std::size_t, and the int column argument of state.Schedule. So they probably want to be plain integral constants that convert implicitly, not a scoped enum. A scoped enum would force a cast at every call and undo the readability gain. I'll check where the name is declared and that its values are exactly 0 through 7 in the order above. If one value is off, assertions quietly start comparing different columns.

Loops that walk every column stay numeric. That covers the copy check in ApplyScheduleResult that compares state.Schedule(k, col) with r.schedule[k][col] for col below 8. Naming a range of all columns adds nothing there. In the same test the year-25 check builds an initializer list from eight YearTotals calls with literal columns 0 to 7. Rather than spell out eight names, I'll fill a zero-initialised ScheduleRow in a loop over the same eight columns and pass it to Amounts. That compares the same thing and is shorter.

The seeded cell in ApplyScheduleResult, Schedule(301, 4) set to 123 units, becomes the Balance column. The later expectation has to use the same name so the "later rows are kept" check still hits the cell that was written. The comment "from an earlier calculation" stays with the assignment, even if formatting moves it to a wrapped line. In the monthly-dates test, the check that the year column stays zero when dates are written becomes ScheduleCol::Year. That is exactly the kind of line whose meaning was hidden behind a 0.

The same cleanup belongs in the other suites that index schedule rows. That includes the worked-mortgage checks of balance, cumulative interest and cumulative principal against the previous row, the pre-payment placement test, and the tables-screen tests that read st().Schedule for the interest, principal or cumulative principal. Doing all of them together keeps one style and lets me search for leftover literal column indices afterwards. Some of the longer expressions will wrap once the names replace single digits. I'll accept that for the clarity.

No test changes meaning, so the check is that every suite passes as before with no expected value touched. I'll review each swapped index against the layout above, paying most attention to the pairs that are easy to confuse: Interest versus Principal, and CumInterest versus CumPrincipal. Those are where a transposed name would still compile and could still pass by coincidence in symmetric cases.